When numerengine fails to start, the error comes up in a message box that blocks the application. The main window freezes until the user dismisses it. The message should instead appear over the main window, and the window should stay responsive while the message is showing.

Today, when the engine factory throws during start-up, the error text is reported through a message box. The StartUp test catches it with testing::MessageBoxAnswer and expects its text to be "numerengine could not be started". That helper answers Ok to a box that is run modally. The user sees the same thing: the frame stops reacting until the box is closed. I want the box to be parented to app.main_frame() and shown without running its own event loop. The frame then keeps working, and the box goes away when the frame does.

The test can no longer rely on the modal answerer. It should wait until a visible QMessageBox child of the main frame exists, then check its text. Those checks confirm that the box is attached to the frame. The existing checks still matter. The frame must stay visible, and engines_started() must stay true, so the start is tried once and not again at every idle moment. The start-up code that shows the message will probably need to construct the box itself rather than call a static helper. That code still needs a look.